Keyboard focus can stay on a control the user can no longer reach: one that was hidden, disabled, removed, or sits on a tab page that is not selected. Keys and typed text then go to it unseen. Only a reachable control should be able to take or keep the focus.

Today `set_focus` hands the control to the host whenever there is a host. The window only checks `enabled()` before sending keys and text input. `shown()` walks up through the parents and looks only at `visible_`. A page of a `TabLayout` that is not selected therefore still counts as shown. Hiding or disabling a control leaves the focus where it is, and so does removing it or switching tabs. I'll make `shown()` also fail when a non-floating ancestor is not the selected child of a tab layout. For that, `TabLayout` needs a `selected_page()` accessor that returns null for an out-of-range index.

I'll add `can_take_focus()` (enabled and shown) and use it in `set_focus`, in the host's `focus`, and in key dispatch. The host check also covers any caller that bypasses `set_focus`. Refusing focus at the start is not enough, so the other path is release. Hiding, disabling, `remove_all`, and selecting another tab all clear the focus if it is held anywhere in the affected subtree. Floating children are left alone. Tests should check that each of these actions drops the focus, and that keys reach nothing afterwards.